The ribbon has no keyboard access. Pressing Alt or F10 should put the keyboard focus on the ribbon's tabs and buttons, as desktop ribbons do. The item that has the focus must show a visible focus frame that reads on the dark title band, the dark tab row and the light body alike.

Today the surface holds its elements, size, picture, back colour, resize listeners and event pump. The widget paints the picture and then each element, so nothing can mark where the keyboard stands. The ribbon's keyboard handling will track a focused tab or button. Rather than have it fake a frame with extra elements, I'm giving the surface an optional focus rectangle, focusFrame_, with a getter and setFocusFrame. The widget reads it and draws the frame after every element, so no picture or label can cover it. An optional fits because "no focus on this surface" is the usual state. The setter compares every field of the rectangle and calls changed() only on a real difference, which avoids needless repaints while keys move the focus in place.

SurfaceWidget needs paintFocusFrame to draw dashes over a light line and to inset the frame so it stays inside the box. The ribbon slot also needs a keyboard home to return to. Tests should pin down these cases: setting the same frame twice does not call changed() again; clearing the frame repaints; and moving from one rect to another changes the stored value.